The DecodingGraph interface takes a concrete StreamEncoder, so a graph can only be built, sized or run against the real Cinepak encoder. Decoding implementations should depend only on the narrow set of calls a graph makes on its consumer. That would let them be tested with a fake sink or fed to another consumer.

Right now DecodingGraph forward-declares StreamEncoder, and both buildDecodingGraph and queryFrameCount take a StreamEncoder reference. StreamEncoder is a non-copyable concrete class that owns a compressor found through CompressorLocator. So any graph implementation, and any test of one, is tied to the whole encoder. What the graph actually calls is a small set: setContainerFrameRate, setPictureAspect, acceptVideoFormat, acceptAudioFormat, addVideoSample, addAudioBuffer, and probably sourceRate/sourceScale for the frame count. setOptions, openStream, encodeFrame and closeStream belong to the driver, not the graph.

I'll pull those graph-facing calls into an abstract MediaSink in its own header. StreamEncoder then becomes final, derives from it, and marks those methods and its destructor override. This header only needs to swap the forward declaration and the two parameter types. The parameter name stays "encoder" and the top comment notes the sink is the StreamEncoder, so callers still read naturally. I chose a base interface over a template parameter because a template would push graph implementations into headers.

Graph implementations must also change their signatures to match, and each one still needs a look for any call it makes on the encoder that MediaSink lacks. A test should drive a graph with a recording fake sink. It should check that the formats arrive during build, and that no sample calls arrive after run returns.